The debug instructions (kill, broadcast, fly, add/remove block, poison increase, teleport, log set level) each repeat the same opening by hand. They refuse while debugging is disabled, read their number operands and damage the thread if one cannot be read, then move the instruction pointer past the instruction. Several also repeat the same "no active entity" lookup and failure. The copies are easy to get subtly wrong when the next debug instruction is added. I want that shared opening and lookup to live in one place, and every handler to behave exactly as it does today.

Every debug handler starts the same way. It calls DebugRefused, and if that fires it returns the value it produced. Handlers that take operands then call VmOperandInt for operand 1, and for teleport also operand 2. Any read failure returns VmThreadDamaged. Only after that comes VmSentientSkip. vmKill, vmPoisonIncrease and vmLogSetLevel then call VmActiveEntity on VmSentientThread and, when there is no entity, return DebugFail with their own opcode and SENTIENT_NO_ACTIVE_ENTITY. The order matters: refusal is checked before any operand is read, and the skip happens only once all operands are in hand. Nothing enforces that order today except care in each copy.

I'll pull the opening into one static helper that takes an operand count and an array to fill. It also needs a way to report that the handler is finished. Handlers return an int32_t that differs by path: whatever DebugRefused put in its out value, or VmThreadDamaged's result. So the helper returns a bool meaning "carry on" and writes the value to return into an out parameter. Each caller then needs only a two-line early return. I'm not using a macro that returns from the caller. It would hide control flow, and it would not be any shorter once operands are involved. A second small helper does the same for the active-entity lookup. It takes the opcode so DebugFail still reports the right instruction.

Operand k of the array maps to VmOperandInt index k + 1, matching the 1-based indices used now. The loop stops at the first failed read. That reproduces teleport's short-circuit `||`: if x fails, z is never read, and the skip never happens. For count 0 the loop body never runs, so passing NULL for the array is fine for kill, broadcast, fly and the block handlers. For those handlers the only difference is where the skip call lives. The refused path returns before the skip in both old and new forms.

The operand variables move above the helper call because the helper fills them. I'm keeping their zero initialisation so nothing is read uninitialised if a path changes later. Teleport reads into a two-element array and then copies out into named x and z, so its bounds check against WorldSizesOfNewGame reads as before. poison increase still clamps amount to 0..100 after the start. log set level still stores level straight into log_level on the target.

DebugFail keeps its direct uses for instruction-specific failures. Only the no-active-entity case goes through the new lookup helper. The other handlers' bodies after the opening stay as they are. Any further debug opcodes elsewhere probably want the same treatment, and that still needs a look.

Tests should pin the ordering and return values, not just the happy path. With debugging disabled, each handler returns what DebugRefused yields and reads no operand. Teleport with an unreadable first operand returns the damaged-thread result without touching the second operand or moving ip. The same holds when only the second operand is bad, except that the second operand is read. Kill, poison increase and log set level with no active entity return DebugFail's result for their own opcode, after the skip has already happened. A normal teleport and poison increase should still see the operand values in the right slots.